The framework keeps all its text in UTF-8, but the Windows backend talks to Windows through the ANSI entry points. Any text outside the system's ANSI code page gets mangled. A window caption such as "Zoë 黑体" does not reach the window intact. A temporary folder under a user name like "Zoë" does not come back as proper UTF-8. I want Unicode to work end to end whatever the code page: captions arrive on the window as Unicode, and paths come back in UTF-8. Tests should cover both cases so the problem cannot quietly return.

The backend currently registers its window class and runs its window procedure through the A functions. Its class name is a plain char string, and it sets window data with SetWindowLongPtrA. Text passed to A functions is read in the ANSI code page, so a UTF-8 caption shows up on the window as mojibake. A UTF-16 temp path is squeezed into the code page on the way back. Some characters in the test caption cannot be represented in a typical Western code page at all. The existing temp-path test only passes the string from GetTempPathA straight to GetFileAttributesA. It never tries a name outside the code page, so it cannot catch this.

The control host in another file already has its own Widen and Narrow helpers, but they use CP_ACP. Copying them would keep the lossy round trip. Instead I make the windows Unicode windows throughout: a W class, a W window procedure and a W message loop. Text is converted between UTF-8 and UTF-16 at the boundary, using one shared helper that every Win32 file includes. I also move the FormatMessage trimming into that shared place, so the error text is no longer built separately in each file. The backend method GetTempPathA keeps its name because callers use it, but it now returns UTF-8. The registered-user reader and its test switch to the W registry calls in the same way. Other A-function call sites in the project still need a check.

In this test file, I create a window whose caption is the UTF-8 bytes of "Zoë 黑体". I read the caption back with GetWindowTextW into a 16-character buffer, which is enough for those six characters. I compare it to the wide literal and also assert IsWindowUnicode. I point TMP, set through SetEnvironmentVariableW, at a folder containing "Zoë". GetTempPathA should then return the UTF-8 form with a trailing backslash. I restore TMP afterwards, using the same saved value the test already restores.

The existing attribute checks must stop calling GetFileAttributesA on UTF-8 strings. They would fail for exactly the paths this change is meant to support. They should widen the path and call GetFileAttributesW.